The FlushPool class declaration has layout that does not match the project's formatting style. The Batch constructor crams several member initializers onto one line, and the trailing comments on the batch index fields are misaligned. The code should conform to the formatter's output so diffs stay clean and style checks pass.

The Batch constructor in FlushPool initializes records, absolute and flushes on one line and puts seconds on a continuation line. That mixed packing looks like something a formatter would lay out differently, most likely one initializer per line once the list no longer fits. Also, the trailing comments after oldest_ and filling_ start in a different column from the comment after handedOver_. The longer name handedOver_ pushes its comment further right, and the other two were never realigned. Nothing here changes behavior. The members, their initial values of zero and the constructor arguments all stay exactly as they are.

I would rather let the formatter's rules decide this than hand-tune the spacing, so the next formatting run leaves the file untouched. I put each initializer on its own line and pad the two shorter comments to line up with handedOver_'s. There is nothing to test beyond confirming that the code still builds and the formatter reports no further diffs. Other files may probably get the same treatment.